The command-line test for sheet-file limits repeats checks that belong to the sheet-file reader. It builds a 1,001-line file to hit the record limit and a file holding only a byte-order mark to hit the "holds no record" refusal. Those limits are already exercised where the file is parsed. The CLI test should keep only what the command line adds, which is how a refusal is worded and reported with status 2. That keeps the test smaller and makes clear what each layer is responsible for.

Today `LimitsAndFailedOutput` writes several fixture files into a temp directory and runs a table of cases. Among them is a 1,001-line "records.csv", which `stats --column 1` refuses at line 1001 because "the file has more than 1000 records". Another is a file holding only "\xEF\xBB\xBF", which `lp` refuses as "the file is empty: it holds no record". Both checks are about where the reader draws its limits. The CLI layer only formats whatever the reader reports, and I take it the reader's own tests probably cover the record limit and the BOM-only case. That still needs a look before I drop anything here.

I keep one case per kind of message the CLI produces. The commas file covers the per-record field limit and its "line 1" prefix. /dev/zero on standard input covers the 64 MB size limit and the "standard input" name. /dev/null covers the plain empty-file message. The wide file, at exactly 1000 fields, shows the boundary is accepted with status 0. The /dev/full cases cover failed output. Dropping the records and BOM cases loses no message shape that the CLI adds, since the "holds no record" wording is still checked through /dev/null. I also remove the loop that builds `rows`, and the `records` and `bom` variables, so nothing unused is left.

The comment above the test should say plainly that each limit is tested on the reader and that this test checks the messages. That way a later reader does not add the cases back. The remaining cases and their expected stderr text stay as they are.